The dialogs, including the Top 5 leaderboard, take the raw game state by reference and read or write it directly. They should instead depend on the game session object that owns that state. That way all access goes through one owner, and dialogs stop reaching around it.

Right now TFormTop5 is built with a GameState reference and keeps it as m_state. FormShow reads the five Leaders entries straight from that struct. The other dialogs have the same pattern: TFormPromptMan, TFormPromptTelephone and TFormNewNameGamer all hold a GameState reference. I want them to hold a GameSession reference instead. The leaderboard only displays data, so it only needs the session's state() accessor to reach Leaders. This keeps its behaviour identical while removing the direct coupling. I could pass both session and state, but that would keep two routes to the same data.

In the header, the forward declaration changes from struct GameState to class GameSession, and so does the member. The source file includes GameSession.h. TFormMain and the tests also need updating. The tests can construct a GameSession, seed it through Restore, and keep a const GameState pointer for their assertions. A test should pin down that the leaderboard still shows names, scores and times from the session's Leaders.